Several connect tests each set up the same off-line USB device slot by hand. Each one repeats five lines that fill in slot 1 of the device table: mark it used, set the USB link kind, give it the "USB" address and set model type 12. The copies can drift apart, and the intent ("a USB slot exists") gets buried in field assignments. The tests should describe that slot the same way in one place, so that a future change to what a USB slot looks like touches only one spot. Test behaviour should stay the same.

Right now, UsbSlotsOneAtATime, UsbSlotConnectsThroughThePortScan and UsbSlotWithAnotherUnitGoesOnAfterYes each grab deviceTable()[1] and set Used, LinkKind = LinkKindUsb, Address = "USB" and ModelType = 12 themselves. The fixture ConnectTest already has static helpers that fill in entries for simulated amplifiers. So the natural fix is one more static helper next to them. It builds this USB slot and returns a reference to the entry. The first test only needs the slot to exist. The other two keep the reference: one checks e.UniqueId after connecting, and the other sets UniqueId before the dialog answer is queued.

I could have the helper take the slot index or the model type as parameters. But all three callers use slot 1 and model 12, so adding parameters now would only be guessing. Returning the reference instead of void keeps the later field access in the two tests working unchanged. The helper has to be static, or at least callable wherever deviceTable() is reachable, like the existing helper. I'll give it a short comment saying slot 1 is used and off-line on the USB link, so readers don't need to read the body.

Nothing outside this file should need to change. The assignments move without changes, so every test should set up exactly the same state as before. There are two ordering details to keep. In UsbSlotsOneAtATime, ConnectUsb(2) still runs before slot 1 is added. In the two port-scan tests, the setenv of XRA_SERIAL_PORTS still comes first. I'm not adding a new test, because this is a pure refactor. The existing assertions (FailUsbInUse, the "USB already used" message, the UniqueId matching the simulated amp) are what should still pass unchanged.